In some languages, and on small screens down to 800 x 600, the wizard cuts off page texts. Long sentences widen the window or lose lines, and wide buttons or fields get clipped. Every text on every page should show in full, and the window should stay on the screen.

Today the wizard window gets a DPI-scaled size of 600 x 500 when the dialog initialises. Only the result page wraps its long texts, to a width taken from a local margin constant of 40. A header such as the progress label is set with a plain SetLabel, so a long translation either stretches the window or is cut. The toolkit sizes the wizard only for the pages it starts with, so a later page or a relabelled language can need more room than it gets. My plan is to move the margin into this header as a shared kPageMargins of 60 and to derive one wrap width, PageTextWidth, from the window's scaled minimum size. Every page then wraps its long texts through SetHeaderText and WrapWithin, and wrapped text never drives the window's width.

What cannot wrap still has to fit: buttons, fields and short labels. For that I want NeededWidth, which adds up the minimum widths of a sizer's items myself rather than using the toolkit's minimum. That minimum depends on stretch proportions and on where the windows happen to sit, so it is unreliable. The window's FitToTexts takes the widest page plus the margins and the button row, never goes below the base minimum or above the display's client area, and moves the window back onto the screen after it grows. It has to run after every relabel. A test should walk each language through to the result page on each screen size and check that no label is allocated less than its text needs.